The save command writes file paths straight to the terminal. One case is the list of drive folders when none of the given drives can be entered. Another is the saved file's path that it prints on success. A folder name holding control characters can therefore move the cursor, clear lines or garble the user's terminal. Other commands that echo paths or user text have the same problem. Paths printed by save should show control characters in a visible, escaped form instead of sending them raw. That keeps the output readable and leaves the terminal in a sane state.

Two places in cmdSave put a path on a stream untouched. When none of the drives in taking can be entered, the error loop writes each letter with table.folderOf(l)->string() to std::cerr. On a complete save it writes *files::native(session.savePath()) to std::cout. Both paths come from the user's --drive specs or the file system, so any control byte in them reaches the terminal unchanged. The other commands need the same treatment: audio echoes its target path, and main echoes argv[1] and UsageError texts. The fix belongs in one shared terminal helper that escapes control characters, probably as \xNN, since that is the form the show help now documents. Each print site calls that helper. Escaping inside files::native or DriveTable would be wrong, because those values are also used as real paths. The escaping must happen only at the point of output.

While in this function I also want to simplify toLetter. At present it is a std::optional<char> built with an awkward ternary and dereferenced in several places. A plain char with 0 for "not given" reads better. driveLetter should return a real letter, so 0 cannot collide with one, though I should confirm that it never yields 0. The existing checks then carry over as they are: if (toLetter), the 'C' comparison, and the match on entries[i][0].

Tests should cover both outputs. One is a --drive folder whose name contains a control character, none of whose drives can be entered; stderr must show the escaped form and no raw byte. The other is a successful save whose path is plain, which must print exactly as before. That second case guards against escaping ordinary characters such as backslashes or Latin-1 letters. A --to test should confirm the destination is still chosen, and that C: is still added to taking.